The AAX GUI object only closes the editor window in its destructor. A host may release the plug-in after uninitializing the GUI but before destroying it. The destructor would then touch a plug-in that is already gone. An open editor should close, and the plug-in should be forgotten, while it is still alive.

Right now the destructor of AAX_CEffectGUI_IFX checks mPlugin and its ViewContainer() and calls CloseEditorWindow(). mPlugin is a non-owned IFxAAX pointer that the host only keeps alive while the GUI is in use. Once the library's Uninitialize lets go of the interface, the host may release the plug-in. A destructor that runs later would then dereference a stale mPlugin. So the cleanup has to happen before the base AAX_CEffectGUI::Uninitialize() runs.

I'll put it in one private helper, Forget(). It closes the editor if one is open and then nulls both mPlugin and mGraphics. I'll call it from an overridden Uninitialize() before the base call, and again from the destructor. Nulling the pointers means the second call does nothing when both paths run. The destructor still covers a host that skips Uninitialize. The header needs the override and the helper. A test should uninitialize with the editor open, release the plug-in, then destroy the GUI, and it should see exactly one close and no access afterwards.